The two crash benchmarks, BM_FaultToReport and BM_CrashToExit, carry nearly identical bodies. Each one sets up the store, loops over crashing children, counts failures, records timings and publishes counters. Their only real differences are the inputs and which timestamp they measure. A fix to one can easily miss the other. They also already drift: only BM_CrashToExit reports a "frames" counter. I want the two loops kept as one so they cannot diverge. Both benchmarks should keep their arguments and what they time, and they should report the same set of counters.

Today BM_FaultToReport and BM_CrashToExit each build a Store, skip with "store folder" if Make fails, and loop over `state`. Each iteration calls RunCrash, which fills `seen` and `exited`. On failure the loop counts it and sets the iteration time to zero. Otherwise it sets the iteration time from one of those two values, adds it to a Times, and empties the store. After the loop each reports the times plus `threads` and `failures`, and BM_CrashToExit also reports `frames`. The differences are small. The fault benchmark passes zero frames, chooses between Handler::kFloor and Handler::kReporter, always asks RunCrash to watch, and measures `seen`. The exit benchmark takes frames from its second argument, chooses between kNone and kReporter, watches only for the reporter, and measures `exited`.

I'll pull the loop into one function, RunCrashes. It takes the state, threads, frames, handler, and a bool for whether to time until exit or until the report. The watch flag is currently written two ways: the fault benchmark hard-codes true, and the exit benchmark tests for kReporter. Both come down to "the handler is not kNone". The fault benchmark only uses kFloor or kReporter, so it always watches. The exit benchmark only uses kNone or kReporter, so it watches exactly when the handler is kReporter. Deriving the flag from the handler therefore keeps both callers' behaviour. I considered keeping watch as its own parameter, but a caller could then ask to watch with no handler, which makes no sense.

The other obvious route is a templated benchmark or BENCHMARK_CAPTURE. The two benchmarks read their arguments differently, though, and their ArgNames lists differ. Plain wrappers that decode `state.range` and call one helper leave the registrations untouched, so the benchmark names and argument sets stay as they are.

Side effects to watch for: the fault benchmark will now publish `frames`, always zero. That extra counter is harmless and makes the two outputs line up. Failed iterations still set a zero time and skip `store.Empty()`, as they do now. The SkipWithError path still returns before the loop. The helper declares its return value void and just returns.

Nothing else in this file needs to change. The unrelated test-support cleanup that shares the ThreadSanitizer check lives elsewhere. Benchmarks have no assertions, so checking is a matter of running both with their registered arguments. I'd confirm that the iteration times still track report latency for the fault benchmark and exit latency for the exit benchmark, that `failures` stays zero on a healthy build, and that the counter sets now match.